Deleting results from the archive is final. A result deleted by mistake is gone from the local store, and the meter's own archive is never changed, so another download is the only way to get it back. That download also reorders everything and drops any comments typed since. I want the last deletion to be undoable: every removed result comes back in its old place with its comment, and the store ends up exactly as it was. If the store has changed in some other way since the deletion, the undo must be refused and leave the store untouched.

Today RemoveResults skips Start results of the given Grad. It then compacts the store in place: it drops up to Count results of that kind, moves each kept result down to a write index, erases the tail and sets fLoadCtl.cnt_at_end. The removed results are simply overwritten, and FromDevice is ignored because deletion is local only. Nothing is kept that could undo the deletion. I could snapshot the whole archive before each delete, but a meter can hold many records, each with a comment string. Copying all of that on every deletion only to throw it away is wasteful.

Instead I'll split the work. A cutting variant does the same compaction, but it moves each dropped result into a list together with its index in the store before the deletion. Because p walks the original array, those indices come out ascending for free. RemoveResults becomes a thin wrapper that discards the list, so its behaviour stays as it is. To restore, I first check the list: every index must be below the combined size, and the indices must rise strictly. If not, I return false before touching anything. Then I resize the store once and fill it from the back, taking either the next removed result or the next kept one. I stop as soon as the last removed result is placed. Below the first removed index nothing moves, and going on would move an element onto itself, which can empty a comment string. Finally I reset cnt_at_end.

The UI needs an undo action that holds the cut list. That list must be dropped whenever a download starts or finishes, because removing duplicates reorders the store and the stored indices stop meaning anything. The tests should cut and then restore for every removal case and compare the whole archive and cnt_at_end with the original. They should also check that restoring is refused for an index past the end, for a repeated index and for a descending list, with the store left unchanged each time.